After a calculation, the probability figure stays on screen even when the user then edits a diameter, the sheath choice, the checkbox or a statistics table. It no longer matches the inputs. When the figure fails for lack of data, the user cannot tell which file was read, from which folder, or why.

The figure should disappear on any change to its inputs. A successful figure should say where it came from. Warnings about an empty or unusable table should name the file, the folder and the cause. Keyboard use should be smoother: Return should calculate from the diameter fields, and focus should go to an invalid diameter.

At present the constructor calls loadStatisticsTable for both tables and throws away what it returns. The window therefore has no memory of how each load went. The EmptyTable warning can only guess that "the file was not found or contains no data". I will keep the result of each load in the two members smallSheathLoad and largeSheathLoad, of type StatisticsDiagnosis. The header then needs that type as a complete type, so I include statisticsdiagnosis.h instead of forward-declaring it. A loadFor(SheathSize) helper picks the right member for the press. Its result goes to calculationWarningText and to figureProvenance for the file name and first comment.

Clearing the figure should happen in one clearFigure slot. It connects to every diameter field, both radio buttons, the checkbox and both tables' itemChanged signals. The connections must be made after the tables are filled, or loading would count as an edit. diameterField(int) replaces repeated ui lookups and lets me focus the invalid field. setUpKeyboard makes Return in a diameter field press the calculate button. Tests should check that an edit clears the figure, that loading does not, and that the warning text contains the file, folder and cause.